When two calls are up and the user presses Hang up with no caller selected, the phone asks "Are you sure you want to end multiple call?". If a new caller rings while that question is open, pressing OK ends that newcomer's call too, although the question was never about him. OK should end only the calls that were up when the question was asked, and leave the newcomer ringing so the user can still answer him. With no newcomer, OK should end every call as it does now.

The end-all path in `hangClicked` asks its question and, on OK, most likely acts on the caller list as it is after the modal returns, or sends the modem's single hang-up-all request. Either way, a caller who arrives during the modal gets swept up. The fix is to remember which calls the question named when it is asked. On OK, if the list still matches, keep the single hang-up-all request. If a newcomer has joined, release each named call on its own (the unit side expects CHLD values 11, 12 and 13 for three callers) and send no hang-up-all. I would rather not always release calls one by one, because the plain case should keep working as it does now.

The unit test covers both branches by checking the request values. Here I also want an end-to-end check in `MultiCallBackend` against the simulated modem. The setup dials two numbers, has the remote end answer both, reaches `kTwoParties`, and clears the table selection so the end-all question is the one that gets asked. The scripted answer has the simulator ring 5550177. It waits until the page lists three callers, then answers OK. The old script has to be reset before it is replaced, because it restores windows as it goes.

The test then pins down four things. The question text is the expected one. The ring really reached the page. The backend settles on a single caller, 5550177. The page also shows one caller. Finally a remote hang-up of that call should bring the stage back to 0, so no stale state is left behind.